Much of the application source and its tests runs well past the line width the rest of the codebase keeps to. Long declarations, constructor calls, profile reads and writes, and test assertions spill far to the right, which makes side-by-side review and diffs hard to read. The app class source, the window-app and file-dialog wrappers, and the app tests should be brought within the project's narrower line width, wrapped the way the formatter would wrap them. Nothing about behaviour, strings, profile keys or test expectations should change. This is purely a readability and consistency cleanup.

Right now the app source has lines noticeably wider than the width I want to hold to. The color-name table sits on two long lines. The open-file filter is three adjacent string literals, the later two aligned under the first. The three `CMultiDocTemplate` constructions in `InitInstance` keep their arguments aligned to the opening parenthesis. The `GetProfileInt` calls in `LoadOptions`, the `WriteProfileString` call in `OnFileOpen` and the percent-label update in `SetProgressPos` all run long as well. The same pattern turns up in the `CWinApp` profile helpers, in `DoPromptFileName`, in the `CFileDialog` constructor and `DoModal`, and in the app tests.

The cause is simply that this code was formatted against a wider column limit. It should follow the narrower one and the break style the formatter produces for it. I'll reflow with the formatter rather than by hand. Hand-wrapping would drift from what the tool emits, and the next format pass would just rewrite it. That is why the results look mechanical. Some arguments drop onto a fresh line after `=` with a continuation indent. Some wrap after the opening parenthesis. A ternary that ends in `? TRUE : FALSE` splits with each branch on its own line. Short inline bodies such as `setProgressText` and the `size` lambda in `SaveOptions` expand into braced blocks once they no longer fit. I won't fight any of these choices. Consistency with the tool matters more than any one line's looks.

The main thing to watch is that nothing semantic moves. Adjacent string literals in `kOpenFilter` still concatenate to the same filter text however they are broken. The `kColorNames` initializer gets column-aligned padding but keeps the same eight entries in the same order. That order matters, because `LoadOptions` copies the names into `m_strColorNames` by index. Conditions such as the `.gcd`/`.dst` test in `OpenFileByExtension` only gain a break after `||`, so the logic is unchanged. The conditional in `CFileDialog::DoModal` that picks `ExistingFile` or `AnyFile` is also just split across lines. I'll check that no break lands inside a string literal, and that no comment gets glued to the wrong line.

This has to go beyond the one source file. The tests in the app test file carry the same over-wide lines: the long `EXPECT_TRUE` conjunction, the range-for lists of option names, and the `PlotSizeFromProfile` case table. Those get the same reflow. The case table gets repacked more densely, but its pairs keep the same values in the same order. The `CWinApp` and `CFileDialog` wrappers are part of the same pass, so the application layer and the platform layer stay consistent. Other files in the project probably need the same treatment too. I'll run the formatter across the tree and not just rely on the ones I've reviewed.

I'm not moving anything else along with this. No identifiers get renamed, no logic gets touched, and no includes get reordered beyond what the formatter does on its own. A reviewer should be able to confirm the change is whitespace-only by diffing while ignoring whitespace.

For verification, the existing app tests should pass unchanged. The key checks are that defaults get written in the listed order, that `PlotSizeFromProfile` accepts or rejects each case as before, and that `OpenFileByExtension` picks the right template. Any change in those results would mean a reflow altered meaning. Beyond that, a formatter check run in dry-run mode over these files should report no further edits. That pins down that the tree now matches the configured width.